The video player is linked straight into the main program, so the program always pulls in the video libraries. That holds even when nobody plays a video, and the program cannot start at all when those libraries are missing. Video playback should live in a separately loaded module that the program takes up only when it is installed. Audio playback should keep working without that module.

Today PlayerApplication builds a VideoMediaControl directly and hands it to MediaControlRouter next to the PcmMediaControl, so the program links against the class and, through it, the video stack. The class also has a static isVideoFile that checks an extension list, and both it and canPlay go through MediaIdentifier::extension. To build the control as its own shared module, it should depend only on the MediaControl interface. So I am dropping the MediaIdentifier include and giving canPlay a small local helper. The helper takes the lower-case suffix from QFileInfo and puts a dot in front, or returns an empty string when there is no suffix. That keeps canPlay's ".cda" test the same. I am removing isVideoFile, because the program no longer sees this class. Whatever needs that extension list probably has to keep its own copy; its callers still need a look.

The module gets one extern "C" entry point with default visibility, ombrix_video_control_new. It returns a heap-allocated control that the caller owns and deletes through the virtual destructor. If construction throws, it returns null instead of letting the exception cross the C boundary. On the program side, a deferred wrapper loads the installed module and is given to the router in place of the direct control. A test should pin down that canPlay rejects ".cda" in any case, accepts files with no suffix, and that the entry point gives back a usable control.